Device name resolution on non-Windows hosts is hardcoded. "\\.\COMn" always becomes /dev/ttyS(n-1), and LPTn becomes /dev/lpN or /dev/usb/lpN, judged only by which file exists. USB serial adapters and other real ports are never found. Names should resolve to the ports actually present, and the current test that pins the fixed arithmetic should go.

Right now `DeviceNames::resolve` looks up redirects under the mutex first. On non-Windows it then parses "\\.\COM" or "LPT" plus digits with `portNumber` and maps them to a fixed path by subtracting one. For LPT it stats the classic and USB paths to pick between them. That arithmetic assumes the machine's port layout, which breaks for ttyUSB-style adapters. I want resolution driven by a scan of the real ports: strip the "\\.\" prefix, look the bare name up in a `PortMap` built from configurable `PortRoots`, and fall back to the name unchanged when nothing is found. The roots are injectable through `setRoots` so the mapping can be tested against a fake tree and not the host's /dev.

Redirects still win, and I pull that lookup into `redirected` so `describe` can reuse it. The old `DeviceNames` test expects /dev/ttyS2 for COM3 and asserts an lp0 path for LPT1, and those results no longer hold, so I drop it. Probably a replacement test should point the roots at a temporary directory. It should check that COM names map to scanned entries, that unknown names pass through unchanged, and that redirect and clear still behave.